Registering a COM-style module, or activating one through the registry, currently does not guard against the module path naming a named pipe. A loader that opens such a path can block indefinitely waiting for a writer. Both regsvr, when given the pipe path, and comhost, when the registry entry points at it, should refuse at once. regsvr should say the path "is not a regular file" and exit with code 3.

Today the ActivationNeedsARegistrationThatNamesAModuleByI… test only covers an unregistered class and a module path that does not exist. Both exit with code 3. Nothing covers a path that exists but is not a regular file. A FIFO is the nasty case, because opening it for reading blocks until a writer appears. So regsvr, and comhost loading a module path from the registry, probably hang instead of failing. The same kind of refusal is being added elsewhere: the FPGA image store, the AVI writer, and a bounded whole-file read that reports "is not a regular file". That suggests a shared file check, and both tools should use it before anything opens or loads the module.

The test needs a FIFO in the temp dir, created with mkfifo. I run both tools under `timeout 60` so a loader still waiting for a writer shows up as a failure rather than hanging the suite. For regsvr I expect exit code 3 and the exact text "regsvr: <path> is not a regular file". For comhost I register normally, then use sed to rewrite the registry's default value so that its `@=sz:"…libQZCamOCX.so"` line names the FIFO. That exercises the activation path, which takes the module path from the registry and not from the command line. There, exit code 3 is enough; I print the output on failure. The test then needs `mkfifo`, so the file probably has to include <sys/stat.h> if it does not already.